The PlotQuery test about shaded plots in other projections does two jobs. It first draws a lat-lon shaded plot and picks apart the "q shades" listing, and only then tests the polar-stereographic and full-globe cases. A failure in the shades parsing hides whether the projection behaviour works. The test should cover only the shaded plot in other projections.

Today ShadesAfterAShadedPlotAndOtherProjections opens the sample and sets gxout shaded and cint 10. It displays slp and runs "q shades". It checks that the answer starts with "Number of levels ", reads the count with stoi from offset 19, and expects one more newline than the count, with " <" and " >\n" present. After that it switches mproj to nps with lat 20 90, displays slp again, queries gxinfo, and redraws with lat -90 90. The shades checks rest on a fixed offset and an exact line count, so a small change in that listing's wording fails a test whose name says it is about projections.

I will rename the test to ShadedPlotInOtherProjections. The batch will set mproj nps and lat 20 90 before the first display, so the lat-lon draw and the shades query go away. "q gxinfo" still comes right after the nps display, so "Last Graphic = Shaded" and "Mproj = 3" still hold, and the later full-globe redraw still runs. Before I drop the shades assertions I still need to check that some other test covers the "q shades" format. If none does, that check should get its own test rather than be lost.